In the single-transfer form, the recipient field suggests payees from the payee book. Picking one fills in the name and account. The batch window has no such help. Its recipient cells have to be typed by hand, and a row is not warned when its account is one the book already knows under a different name. A recipient cell in the batch should offer the same payee suggestions. Choosing one should fill the row's recipient and account, and fill the title only if the row has none. A row whose account belongs to another payee in the book should say so as a note and still count as ready.

Today TfMenu builds its own payee completer inline in setPayeeBook. It uses a QStandardItemModel filled in suggestPayees from PayeeBook::find (up to 12 matches), carries name and id in custom roles, and looks the payee up again by id when one is activated. That logic is tied to eOdbiorca, so the batch table cannot reuse it. I plan to move it into a shared PayeeCompleter for line edits and a PayeeDelegate for the table's Recipient column, both emitting payeeChosen. TfMenu then just creates a PayeeCompleter, deleting any old one so that changing or clearing the book works, and passes the book on to m_batch when the batch window exists.

In BatchWindow::setPayeeBook I store the book, replace any existing Recipient delegate, and call formChanged so every row is checked again. takePayee sets the cell texts instead of writing into m_rows directly. That way the existing edit path reads and validates them exactly as it does the user's typing. The title is filled from offeredTitle only when the row's title is empty, so a title the user typed stays. The account check belongs in checkForm, next to PrintedBefore. I erase any earlier KnownAccount problem before asking otherOwner, so a row that is fixed loses the note. The new kind has Level::Note, so the row stays "Gotowy" and the state cell shows the Polish text after a dash.

The test should save a payee, then load a CSV whose row has that account under another name, and expect the note. It should then type "LODZ" into the recipient editor, which checks that matching ignores diacritics and case, choose the suggestion from the popup, and expect name, account, an unchanged title "Faktura 1", and a plain "Gotowy".